When the program folder can be read but not written, VXA Studio Quindle still starts. A missing to-do or file-history database cannot be made from its template, and the working copies of the server's files cannot be written. The failures either show up as generic step errors that start-up carries past, or are not reported at all, and the user goes on to a session whose to-do items, history and edits cannot be kept. Instead, start-up should stop before the connection dialog. It should say which file or folder it could not write and give the system's reason.

Today `copyOver` throws `kFileNotFound` when the template is missing. Otherwise it removes the target and calls `QFile::copy`, and throws `kPathFileAccess` if that fails. The step reports the error and `Main` continues. That is right for a missing or unreadable template. It is wrong for a destination the user cannot write, because then nothing the IDE keeps in that folder will survive. The to-do database gets no check of its own: `prepareToDoDatabase` runs whatever the folder allows. The local mirror is flushed and the SSH console loaded with no check that working copies can be written there at all.

I want the two kinds of failure kept apart in `copyOver`. Template problems still throw, so the step reports them as before. Destination problems come back as a reason string, empty on success. `QFile::copy` gives no errno, so I do the write myself. I unlink the target, tolerating ENOENT, open it with `O_CREAT | O_EXCL`, write the bytes with `writeAllBytes`, and close it. The errno from the write or the close is kept, and a partial file is unlinked. The source's permissions are then applied to the result. The reason reads "the file … cannot be written" followed by `systemReason(errno)`, so the user sees the actual system cause.

A single helper, `refuseUnwritableProgramFolder`, returns at once for an empty reason. For anything else it shows a critical `msgBox` with `programFolderUnwritableText`, which names the folder and reason and says why the IDE needs to write there, and then calls `endProcess(1)`. The text function is public so tests and other callers can match it. Its declaration in the header probably still needs adding. I also need to confirm that `runStep` lets `endProcess` through instead of swallowing it as a step failure. The test expects `Main` to end, so it probably does, but it deserves a look.

For the to-do database I probe before `prepareToDoDatabase`, and only when the file is missing. I create the file with `O_EXCL` and remove it again, and report the errno if that fails. A real create attempt answers the question even when plain permission bits mislead, and it does not touch an existing database. A dangling symlink counts as missing to `QFileInfo::exists`. An exclusive create on it would fail with EEXIST and wrongly refuse the start, so I skip the probe when `isSymLink` is true and leave that case to `prepareToDoDatabase`. An existing database is never probed, so read-only data in an otherwise writable setup is not my concern here. The file-history path just wraps its `copyOver` call in the refusal.

The mirror check belongs to the remote service, as `localMirrorUnwritable()`. It is built on a helper next to `makeMirrorRootPrivate` that makes the root with mode 0700 if needed, lstats it, and requires a directory. It then chmods the root to 0700 and asks `access(W_OK | X_OK)` so that a read-only mount is caught too. In `Main` this check runs after `flushLocalFiles` and before `loadSshConsole`, so a refused start never reaches the connection.

The test has to run `Main` in a forked child. It drops to another user when run as root, because root writes every folder. Cases: an empty shared folder must name `ToDo2.mdb`. A folder with only the to-do database must name `FileHistory.mdb`. One with both databases but no mirror folder must name `LocalRoot`. One whose `LocalRoot` belongs to the user must go on to the connection form. Each refusal must end the process, and the message must carry the system's reason.